Files and folders holding the catalogue, the log, caches and crash markers name every file of the user's library. Today other users on the machine can read them. Appended files are created 0666 and only limited by the umask. The state folder is made with ordinary recursive creation at default permissions. These should be private to the user. Newly created appended files should be owner-only, and existing ones of the user's that are open to group or others should be narrowed. The per-user state folder should be created owner-only, and creation should fail clearly rather than continue silently.

AppendNoFollow opens with O_CREAT and mode 0666, so the umask alone decides who can read what gets appended. An existing file keeps whatever mode it already had. I will create with 0600. After the open I will fstat the descriptor. If it is a regular file, owned by geteuid(), and has any group or other bits set, I fchmod it to 0600. I act on the descriptor rather than the name, so I change the file I actually hold. A failed chmod must not stop the append, so I ignore its result.

The state folder needs its own helper on FileSystem. CreateFolder takes a path, a mode and an error_code. It creates the parents with std::filesystem::create_directories and then calls mkdir for the last component with the requested mode. If mkdir fails with EEXIST and the name is already a directory, that counts as success. I leave existing folders' permissions alone, although that choice is open to debate. When mkdir does create the folder, the umask may have narrowed the mode, so I reopen the folder with O_DIRECTORY|O_NOFOLLOW. I check through fstat that I own it, then fchmod it to the exact mode. A failed open reports errno. A foreign owner or a failed chmod reports permission_denied. This also needs the filesystem header.

Elsewhere, GetDefaultStateFolder should call this with 0700 and throw filesystem_error on failure. The cache writer, the scan marker and the suspects file move to 0600 as well. Tests should pin down several things. A new appended file comes out 0600. An existing 0644 file of the user's is narrowed. A fresh state folder is 0700 even under a permissive umask. A folder that already exists succeeds. A path whose last component is a regular file fails with an error.